When the device reports a pressure unit different from the one the window shows, the display follows it. It does this even on frames that arrived before the device had received its factor pair, so an early, stale frame can switch the unit the user set. Only frames from after the pair was on its way should count. Separately, the chamber value lists are rebuilt as full text tables on every fill, and they should instead stay current from the chamber records themselves.

Today OnTimer looks at report.m_unitMismatch. When it reads 1, it sets it to 2, updates the data, and lets configuration_.FollowDeviceUnit switch the unit. Nothing in that check knows whether the frame that raised the flag came before or after the factor pair was sent. So a leftover mismatch from before the pair can still move the display. I want that decision to sit with the frame-parsing side, which probably knows which frames came after the pair command. I'll include device/frame_parser.h and ask TakeUnitMismatch(station_.m_link) once per tick. That one call consumes the flag, so the "follow once" behaviour is kept without the dialog managing the 1/2 states. The tests should pin down two things: a mismatch raised before the pair went out causes no switch, and one raised afterwards switches exactly once.

FillValueList currently copies rows out of the chamber under Access, formats them with the offset and unit, and pushes QString rows into the list. The other file now builds a ValueListModel per chamber from the chamber record, station_.m_units and m_normOffset. So FillValueList only has to call Refresh on valueLists_[chamber]. The bounds check for 0..2 and the true/false return stay as they are.